The visit and declaration exports can only be run from the export windows. We want orbe-admin to produce the same CSV exports from the command line, for a given month in "YYYY-MM" form. Its files must be identical to the windows' files, with the template's headers and one column per template column, and it must accept the same range of years.

Today this file offers LinieCSV and ZapiszPlikCSV. The caller passes the rows, including the header row, and a column count. Each export window probably builds the header row from the template and supplies the count itself. If orbe-admin copied that logic, the two paths could drift apart. So I'm putting the whole export write in one place, ZapiszEksportCSV. It takes a path, a SzablonKolumn and the preview rows. It prepends the headers from a new NaglowkiSzablonu helper in the template code and derives the column count from szablon.size(). The windows and orbe-admin's new PolecenieEksportWizyt and PolecenieEksportDeklaracji then all call it.

The command line also needs to parse a month. The windows offer a fixed span of years, so I'm moving that span into the header as RokEksportuOd and RokEksportuDo (2000 and 2100). RozbierzMiesiacEksportu accepts four digits, a dash and two digits, optionally followed by a single final newline, since "$" also matches before one. The year must fall within that span inclusive and the month must be 1..12. On failure it leaves the outputs untouched. Tests should cover "2024-01" and the boundary years, and should reject "2024-13", "2024-00", "1999-12", "2101-01", "2024-1" and text with trailing characters. A further test should check that an empty template writes a single empty header line. The windows' own writers still need switching over to ZapiszEksportCSV.

Because a month's export fills a large number of cells, KomorkaWizyty and KomorkaDeklaracji now format a value only when the content holds its placeholder.